The video encoder is a separate module that the program loads only for movie output. Today, a copy of the program installed on its own, with bin and lib side by side, cannot be relied on to find that module in its installed place. When the module is absent, the failure is not clearly reported either. The video command should find the module where the install puts it. If the module is missing, the command should say what is missing, exit 1 and write no output file. The sound commands should keep working without the module.

The movie tests run the built program straight from the build tree, where lanternfish-movie.so sits next to LANTERNFISH_CLI. So nothing yet proves that a relocated copy works. I want the program to find the module relative to its own executable, under the installed layout (lib/trackloom-lanternfish beside bin). That relative directory should come from the build as LANTERNFISH_MOVIE_MODULE_DIR, so the install rule and the lookup cannot drift apart. Resolving the path from the executable is better than depending on a loader search path or an environment variable, because a copied tree has neither set up. The lookup code and the CMake definitions for that directory still need a look, so that they are exported to the test target too.

The test copies the binary into folder_/usr/bin, where no module sits beside it. It runs video first and expects status 1, an error containing "lanternfish-movie.so) is not installed", and no out.mkv left behind. That last check matters: the output must not be opened before the module loads. It also checks that audio still exits 0 without the module. Then it puts the module at bin / LANTERNFISH_MOVIE_MODULE_DIR and runs video again, expecting status 0 and ffv1 plus flac streams. The test needs ffmpeg, so it is guarded with NEED_FFMPEG. It also asserts that the built module exists, so a packaging change cannot make the test pass vacuously.